The terrain draw changes several per-stage and render states directly on the device: colour-vertex, texture addressing on stages 0 and 2, and the coordinate index and transform flags on stages 1 and 2. Those states are now cached by the renderer, which skips a set when the value has not changed. Because the terrain goes around that cache, the cache is wrong after every terrain draw, and a later set of the value it overwrote is silently dropped. The terrain's main, reflection and shadow-map passes should all leave the cache accurate, so that later state changes always reach the device.

Right now `CLandscape::Draw` sets these states with raw calls on `device`. It sets `D3DSAMP_ADDRESSU` and `D3DSAMP_ADDRESSV` to clamp on stage 0 and to border on stage 2. It sets `D3DTSS_TEXTURETRANSFORMFLAGS` and `D3DTSS_TEXCOORDINDEX` on stages 1 and 2, and it sets `D3DRS_COLORVERTEX` to FALSE. After the parts are drawn, it puts everything back the same way: colour-vertex TRUE, transform flags disabled, index 0, and wrap addressing. None of this passes through `g_Render`. The renderer now keeps records for these states and for clip planes and skips a repeated value, so its records still hold whatever a caller set before the terrain ran.

Here is a concrete failure. A caller sets addressing on stage 0 to mirror, and the terrain then leaves the device on wrap. When the caller sets mirror again, the record already says mirror, so the set is skipped and the device stays on wrap. Colour-vertex, the stage 2 coordinate index and the stage 1 transform flags go wrong in the same way.

I could have the terrain call `ForgetStates` after it draws. That would drop every record and force redundant sets everywhere afterwards. It would also leave the terrain as a special case that the next caching change has to remember. Routing the terrain's own state changes through the renderer's setters (`SetTextureAddress`, `SetTexCoordIndex`, `SetTextureTransformFlags`, `SetColorVertex`) keeps the records true as a side effect, and a repeated value between passes is skipped for free. `SetDefaultStates` also writes colour-vertex and the coordinate index directly. It should forget the records first and then use the same setters, so its defaults are recorded too. `Reset` should forget them as well.

The edge cases come from the passes. The reflection pass skips the stage 1 and stage 2 setup but still runs the restore, so its restore must also go through the setters. The shadow-map pass goes through `DrawShadow`. I still need to check whether it touches any of these states directly. The test will cover it anyway.

The test should set values the terrain does not leave behind: colour-vertex FALSE, mirror on stage 0, border on stage 2, camera-space position as the stage 2 index, and COUNT2 on stage 1. It should then run the main, reflection and shadow-map passes, resetting those values before each one. After each pass it should check that the stale-records helper reports nothing. It should then set the same values again and read the device back, expecting each value to have arrived. That readback shows that a set which a stale record would have skipped really reaches the device.